When the data folder cannot be written, the program should still open and let the user view and print cards, with one warning at start-up instead of repeated errors. Warnings about files that stay unreadable appear on every redraw and should be shown once each. Saving a card whose file was removed while it was open should write it again.

Today the header only has `KeepSettingsUnchanged` to stop settings being written, and only defaults reports are de-duplicated, through the private `reportedDefaults_` set. Start-up probably fails on a read-only data root, because it checks the error log, creates the temp-bitmaps folder and may save settings. Defaults loading also tries to rewrite a rebuilt file there. Redrawing at every zoom, scroll or printed page raises the same missing-bitmap or bad base-layer message again and again. `SaveCard` hands straight to `CardFile::SaveCard`, and that probably fails when the page file or its folder is gone.

I'll add a `RootReadOnly` flag, set once at start-up from a real write probe, and use it to skip those writes. I'll generalise the set into `reported_` with a public `FirstReport`/`ReportOnce`, so the renderer and drawer can share it instead of each keeping its own. Keys must include the file, and for defaults and the base layer the reason too, so that a different problem there is still reported. A private `SaveCardAnew` rebuilds a vanished page from the format's blank template when a format is set. Tests should pin down that each message appears once, and that a deleted card saves again with an information notice.